When a replay run cannot write its sink output, for example because the sink's target device is full, the run still ends and looks successful even though records were dropped. It should fail instead and report how many records each sink lost, so scripts and people can tell incomplete output from good output.

Each sink output already counts its failed writes through GetFailures and logs the error only once. The replay report, however, gathers only per-sink payload counts under "sinks". Nothing in the summary JSON or in the printed summary says that records were lost, and the exit status probably ignores it too. I want the report to carry a "lost_records" object keyed by sink name, holding only sinks whose failure count is above zero, so a clean run gets an empty object. The printed summary gets one line per lossy sink, and a summing helper lets the run decide on a nonzero exit and print "N sink records lost" to stderr. I am putting this in the summary JSON because --summary-json is what scripts read. A log line alone is too easy to miss.

The test runs with a sink pointed at /dev/full and --linger 0. With that target every write fails, so the lost count should equal the sink's payload count. The test pins exit status 1, an unsigned lost count equal to the count under "sinks", the stderr line, and the "  events: N records lost" line in stdout.